The multiclass DART tests call the multiclass fit entry point directly and repeat the whole argument list each time: the dataset and its binned form separately, an explicit CPU backend, the softmax objective, a validation wrapper or an empty optional, and a warm-start slot. The call shape hides what each test varies, and every signature change has to be fixed in every test. The multiclass test files should share one short way to run a fit. The suite should also drop checks that repeat coverage found elsewhere, so it stays fast and each test has one clear point.

Each DART test in this file calls fit_multiclass_iterations_impl with eight positional arguments. Most of them never change: the train Data split into dataset and binned, backend_cpu::CpuBackend{}, softmax(), and std::nullopt for validation or warm start when a test doesn't use them. The only real inputs are the trainer, the iteration controls, and sometimes a validation Data or a MultiClassWarmStartState. The multiclass fit tests have the same problem, including one that passes RecordingClassHooks after a trailing std::nullopt.

I plan to route these calls through a shared multiclass test helper called run_multiclass. It takes the trainer, the train Data and the controls, and then optional trailing arguments in order: a pointer to the validation Data (nullptr means none), the warm start, and hooks. A pointer for validation reads better than wrapping every call in validation_of(...) or spelling std::nullopt. Putting the fixed CPU backend and softmax objective inside the helper matches what every call here already passes. I considered adding default arguments to fit_multiclass_iterations_impl itself and rejected it, because that spreads test convenience into the engine's signature. A helper in the test support layer keeps the engine interface explicit. The deterministic-digest test will use the same helper, so the multiclass paths share one call shape. Some tests still compute their own softmax() locally, for loss checks or fresh margins. That is fine as long as the helper uses the same objective.

The ordering of the trailing parameters matters for the warm-start cases. WarmStartWeightsMustCoverEveryRoundAndClass and ContinuingADartModelStartsFromItsWeightedTrees pass nullptr for validation before the warm state. The hooks test passes nullptr and std::nullopt before hooks. Reordering these later would silently mis-bind, so the helper's parameter types should stay distinct enough that a wrong order fails to compile.

Two pieces of coverage leave this file. In ReturnedModelWithItsWeightsIsTheTrackedOne, the test reloads through MultiClassTrainedModel::from_artifact_bytes and compares stump weights per class. That check is dropped, and the predictor loaded from the same bytes is kept. If the artifact lost DART weights, the predictor's outputs would probably diverge, so the predictor check covers the user-visible behaviour. I still need to confirm that a multiclass artifact round-trip test exists elsewhere before dropping the field-level comparison. I also plan to remove CutBackRestoresTheWeightsOfTheBestRound. It needs sixty rounds at depth 4 with plateau early stopping, so it is among the slower tests. I need to check whether best-round restoration under DART is pinned in another suite before removing it. If it isn't, it should move rather than disappear.

The sibling fit tests shrink in the same spirit. The multiclass summary test drops its field-by-field audit and instead exercises row and column sampling, the DRO leaf solver and per-round gradient neutralization over a factor-exposure column. The leaf-refinement tests switch to a single-output run helper. Those edits belong to the same cleanup and should land together so the support header is used consistently.

After the change, each test should still assert what it does now. The warm-start weight-length contract error keeps its ContractViolation kind and message. The returned DART model and its weights produce the tracked validation predictions, including through a reloaded predictor. A resumed DART fit starts at the first run's final train loss, completes three rounds and lowers the loss. Identical results before and after the refactor will show that the helper passes the same backend and objective the direct calls did.